When a Modbus slave answers after the reply window, its late reply can arrive while the next transaction to the same slave waits, and be taken as that transaction's answer. A scan reading registers 4, 5 and 7 in turn can then show the device type as the firmware. A late slave should read as failed, never as wrong values.

Today ReceiveReply waits one reply window and then pulls bytes through TakeByte. When a byte is missing, TakeByte just returns false, and the call closes the port. The slave may still be sending. The existing test only hoped that the next transaction's purge would drop the late answer. But that answer can land after the purge, while the next request waits, and a read of other registers with the same count then accepts it as its own. So I track whether the window ended before the reply was complete: TakeByte sets a flag when it runs dry, and ReceiveReply clears it at the start. On failure, the read and the unicast write then wait one more reply window and purge the input before closing. A broadcast expects no reply, so it skips this.

A whole reply that is refused, such as an exception or a bad CRC, has nothing more to come. Those cases should not pay the extra wait. That is why the extra wait depends on the flag and not on failure alone. The unit test should pin down the exact step sequence: two waits of 50, then an input purge, then close for no reply, a cut-short reply and a write with no reply, and a single wait then close for the exception and bad-CRC cases. The simulator test for a late module should expect the read to fail and the next read of register 5 to fail too.